The static PNG row encoder, EncodeRgbaRows, sits in the middle of the file between the stroke-text helpers and WritePng. It is a file-local utility like the small helpers near the top, such as Wrap, yet it is declared far down. Any code placed above that point cannot call it without a forward declaration. I want it moved up with the other static helpers, ahead of Rng and the drawing code, so the file reads in a consistent order and later code can use it from anywhere. Encoding behaviour and output must not change.

Right now EncodeRgbaRows is defined just after StrokeTextWidth and just before WritePng. It creates a libpng write struct and an info struct, and it sets a setjmp recovery point that destroys both and returns false. It then writes an 8-bit RGBA, non-interlaced image at compression level 9 and returns true. The comment above it says it holds no C++ objects because libpng reports errors by longjmp back to that setjmp. Its position works only because WritePng, its caller here, comes after it. Because it is static and defined late, anything earlier in the file that needs it would need a prototype first.

The fix is a pure relocation. I place the function, together with its comment, right after Wrap, among the other static helpers, and before the Rng constructor. I prefer this to adding a forward declaration near the top. A prototype would keep the helper stranded among the text-drawing functions and create a second place to keep in sync. Moving it keeps one definition and puts it where a reader looking for file-local utilities would expect it. I am not turning it into a public function in a header. It is an internal detail of writing PNGs, and keeping it static avoids widening the interface.

The body has to move byte for byte. The setjmp discipline depends on the function holding no objects with destructors. Any small cleanup slipped in during the move, such as a std::vector or an RAII guard, could be skipped when libpng longjmps out, so I leave the code exactly as it is. The comment moves with it because it explains that constraint. One thing to check is that the libpng header is included above the new position, not only above the old one, though it is probably included at the top of the file.

Nothing else should need to change. WritePng still sees the definition earlier in the file. The existing tests for PNG output are what matters here. Writing a known canvas should produce the same bytes as before. A forced failure, such as an unwritable file, should still make WritePng report failure instead of crashing.